Starting the game stalls when the printer is slow to answer, because the page layout is fetched from the printer as soon as the printer object is made. The layout should only be fetched when a document is actually printed, and fetched again for each document.

Today RecordingPrinter gets one page height in its constructor and keeps it in m_pageHeight. printLine starts a new page once m_y plus the line height exceeds it. QtPrinter computes layoutFor(destination) while it is being constructed so it can pass printableHeight to the base. That is the printer query that holds up start-up. I'll add a protected virtual hook that printLine asks once, when a document's first line is laid out. The answer goes into m_documentHeight, where -1 means not yet asked, and resetDocument sets it back to -1. The default returns m_pageHeight, so other subclasses and test recorders keep their behaviour. QtPrinter then only needs a fallback layout at construction.

Making pageHeight() itself virtual would be simpler, but printLine would then call it for every line. That would query the printer repeatedly and could change the height partway through a document. I still need to check whether any layout path besides printLine reads m_pageHeight directly, since that would miss the per-document height. A test should pin down three things. A subclass's hook is not called at construction and is called once per document. Page breaks follow the height it returns. After the document ends, the hook is asked again.